Every resolver area in the service is bound by hand, one call per area, in the order the service happens to list them. The two file binders even need the file store passed in separately. Several areas, including documents, chats, meetings, calendar events, notifications and the assistant, are not in that list, so their fields are probably not reachable from the service. Collaborative editing rooms also have no websocket endpoint. I want every area registered from one place, so that adding an area never means editing the service. I also want the server to accept collaboration sockets and to shut down cleanly.

Right now `Service::open` parses the schema and then calls ten binders in a row: accounts, teams, spaces, invitations, states, tasks, reads, referrals, and two file binders, `bind_storage_resolvers` and `bind_write_resolvers`. Each one but `bind_storage_resolvers` takes the schema and the subscription registry, and the file ones also take `s.files`. The docs, chats, meetings, events, notifications and ai headers all declare a binder, but none of them appears in this list. So those areas are probably never bound here. Every new area means another include and another line in the service, and that is how areas get left out.

The area headers are moving to one signature, `bind_resolvers(Binder& area)`, which comes from a shared resolver kit. Most of their comments also say which records each area provides. Since every area has the same entry point, the service should make a single call, `bind_areas(schema, subscriptions)`, in a new app-level module, and stop including each domain's resolvers itself. The obvious alternative is to keep the explicit list and just append the missing areas. That fixes today's gap but keeps the service coupled to every domain. Ownership of which area provides which record also belongs next to the binders, not in the service. The file area now pulls in its storage and write resolvers itself. That means it can no longer get the file store as an argument, so `domain::Services` has to carry it, and I pass `&s.files` when building the `GraphqlApp`. I still need to check that the `Services` aggregate gains that member in the right position and that every other place constructing it still compiles.

Collaboration needs a runtime with a background fold worker that posts work onto the HTTP server. I add a `collaboration` member to `Impl`. It has to be declared after `server`, because members are destroyed in reverse order, so the rooms and their worker must go before the server they post to. This is the same reasoning the `oauth` comment already records. In `start`, I create it with `start_collaboration` after the server exists and after `app.defer` is wired, because the worker needs both. It also has to be created before `server->start()`, so nothing is live before the rooms are ready.

The new `collaboration_ws` route is a lambda that captures `s` and dereferences `s.collaboration` when a request arrives. The route is built before the runtime exists. That is only acceptable because requests cannot arrive until `start()` runs, which happens after the assignment, so I must keep that ordering.

A test should check that every field in the schema has a resolver after `bind_areas`, especially for the areas that were missing before. It should check that the file list still works through the file store reached via `Services`, and that a collaboration websocket upgrade is accepted once the service is started. A start-then-stop test should confirm that shutdown does not post to a destroyed server.